The test helpers and cases are wordier than they need to be. The progress recorder's comment is long and hard to parse. The demo firmware download test also sets a port's retry pause it probably does not need. The tests should state only what matters.

ProgressLog's comment says, over two awkward lines, that it writes SetMax as "max N" and Update as "value text" ("-" when there is no text) into a vector of lines, and stops the caller at update stopAt. I am folding that into one line that keeps each format and the fact that it throws at stopAt. The class itself stays as it is. This matches the wider tidy-up in the sibling tests: inline MakeFrame calls instead of a Frame helper used three times, and two socket tests merged into one golden run.

In DemoFirmware.FitsBothDemoCards, the port zeroes its retry pause before DnldFirmware. Against the "demo" EmulatedDriver that setting is probably unnecessary, or it may go away altogether. I still need to check whether SetRetryPause has other callers, and whether the default pause makes this test slow or changes its steps. The test should still pin the same ProgressLog steps for the type 1 card's download.